Recordings made through an ACM encoder, MP3 in particular, come out slightly short. The final stretch of audio is missing from every file, because the encoder holds back its last frames and nothing ever asks it for them before the file is closed. Closing a recording should produce a file that contains everything that was captured, with nothing cut off the end, for MP3 as well as for WAV output. This matters now that the control drives real recordings from its capture engine, and users expect the tail of a take to be in the file.

Today convert_and_write pushes each block of PCM through convert on m_record_stream into m_work. It then writes the produced bytes either with mmioWrite for MP3 or through m_wav.write. close, when in recording mode, closes the stream with close_stream, finalizes the WAV header if m_wav is open, and resets the file. At no point is the stream converted with ACM_STREAMCONVERTF_END. Encoders buffer their trailing frames until they are told input has ended, so those frames are dropped when the stream closes.

I will first pull the write step out of convert_and_write into a write_encoded helper. It treats an empty span as success, goes through m_wav.write for WAV, and compares the mmioWrite count for MP3. Then I add flush_encoder, which close calls before close_stream. It reuses m_work as source and destination, with a zero-length source and the full buffer as destination. It prepares m_header, converts with ACM_STREAMCONVERTF_END, unprepares, and writes whatever cbDstLengthUsed reports. I could have extended the existing convert helper with an end flag, but its signature is built around consuming a pcm span and reporting used bytes. A dedicated loop with no input is clearer. Because an encoder may hand back its tail in more than one piece, I loop until a round produces nothing, with a cap of 64 rounds so a misbehaving codec can't hang close.

There are edge cases to handle. If m_work is empty, the work buffer was never allocated, as when open_for_recording or allocation failed, and the flush does nothing. A prepare error, a conversion error or a failed write ends the flush quietly, so close still runs to completion and the WAV is still finalized. The flush must come before m_wav.finalize so that the header sizes cover the tail. A test should record a short MP3 take and check that the decoded length matches the captured PCM to within one frame. It should also check that a WAV recording still closes correctly, and that closing after a failed open doesn't touch ACM.